The "Data" property of every graphic is stored as a 32-bit little-endian byte count followed by the file image. That length prefix is wanted only for bitmaps. Other graphic kinds should store just their own file image, with nothing in front of it, so their stored data matches the format that readers of those kinds expect. Bitmaps must keep the prefix so existing bitmap data still loads and saves unchanged. The documentation of the stored form should also say what each kind actually writes.

Today TGraphic::ReadData reads four bytes and assembles them little-endian into a uint32 size. When the stream is not sequential and the size exceeds bytesAvailable, it throws EInvalidGraphic with the text "Bitmap image is not valid: stored size beyond the data". Otherwise it reads exactly that many bytes into a QByteArray and hands a read-only QBuffer over it to LoadFromStream. WriteData does the reverse: it saves into a QBuffer and then writes the four-byte count and the image. Because this lives in the base class, every subclass gets the length prefix. The error message already says "Bitmap", which hints that the framing was written with bitmaps in mind.

I could add a virtual flag or hook in the base class that tells it whether to frame the data. That is an extra concept for a single case. A simpler route makes the base ReadData and WriteData call LoadFromStream and SaveToStream directly on the given stream, and moves the framed versions into TBitmap as overrides. Other kinds then store their bare image by default. The bitmap code keeps its exact byte layout and its error text, so bitmap data saved before still reads back.

While moving the check, I reorder the condition so isSequential is tested first. bytesAvailable is then consulted only for random-access streams, which is where it means something, and the result does not change. For sequential streams the size is still not checked in advance, and ReadExactly will fail if the data runs short. In the base path, the whole remaining stream now goes to LoadFromStream, so each subclass loader must stop at the end of its own image if other data follows. I should check that for the non-bitmap kinds. The header comment on ReadData/WriteData needs updating, and TBitmap has to declare the two overrides with a note about the prefix.

Tests should pin down a few things. A TBitmap round trip through WriteData and ReadData must still begin with the little-endian count that equals the image length. A truncated size on a buffer must still raise EInvalidGraphic. A non-bitmap graphic's WriteData output must equal its SaveToStream output with no prefix, and it must read back correctly.